The local inference worker keeps its own private journal event type and a process-wide default journal slot that something has to fill in before any worker is constructed. A worker built before that slot is set records nothing, and its events use a vocabulary that has to be translated before it means anything to the capture-diagnostics journal. Worker start, exit and failure should land in the capture-diagnostics journal directly, in that journal's own stages and fields, from the moment a worker exists. Tests must still be able to capture events, and the exit event's reason, signal and pid should be checked.

Right now LocalInferenceWorker declares a nested JournalEvent with its own three-value Stage enum, a workerMode string and optional fields for code, workerPID, terminationReason and failure. It also has a static setDefaultJournal that stores a callback in a mutex-guarded static slot, and each constructor copies that slot into m_journal. So whether a worker reports anything depends on someone installing the default first, and whatever is installed has to map JournalEvent onto the capture-diagnostics vocabulary. The event type is a second copy of a schema that already lives in CaptureDiagnostics, and the static slot plus its QMutex exist only to hand that callback around.

I'm going to let the worker speak CaptureDiagnostics natively. Journal becomes a function taking a CaptureDiagnostics::Stage, an optional qint64 code and a const CaptureDiagnostics::Details. The constructor points m_journal at a lambda that forwards to CaptureDiagnostics::record. The header then includes core/CaptureDiagnostics.h, and setDefaultJournal, defaultJournalSlot, journalMutex and the QMutex include all go. I could keep the default slot and only change the signature, but then forgetting to set it would still silently drop events, and nothing else needs to redirect events globally. Tests already replace the callback per worker with setJournal, and that hook stays.

The call sites change shape. The finished handler builds Details with the mode, the pid read back from the cw_pid property narrowed to qint32, and terminationReason 1 for a normal exit or 2 otherwise, then passes workerExit and the exit code separately. The start path records workerStart with no code. recordFailure has to put its code into Details.failure, which in the test is read as a CaptureDiagnostics::Failure and turned into text with rawValue. I still need to check how the string codes the worker uses map onto that enum, and what happens to a code the enum doesn't have. The test falls back to Failure::unknown when no failure is set. The pid narrowing to qint32 and the code widening to qint64 follow Details and record. I need to confirm that these widths match what CaptureDiagnostics stores.

The test fixture changes with this. Its own Event struct holds stage, code and details. failures() reads details.failure through rawValue, and count() takes CaptureDiagnostics::Stage. Mode and pid assertions compare optionals, so "embedding" and the "other" mapping for an unknown mode are still checked, only through details. What's new is an assertion on the exit event when the worker is destroyed. The child is killed with it, so the last event should carry terminationReason 2, code SIGKILL and the same pid as the start event. That locks in the rule that an uncaught signal reports its number as the code.

In aChildThatDiesBetweenCallsIsReplaced the script becomes two exit-after-reply entries followed by an empty one. I take the script to be consumed one entry per launch. Then the replacement child would also exit after replying, and a third launch would get ordinary behaviour. That probably matters for what the rest of the test does after the second call. I'll confirm that reading against the fake inference helper before relying on it.

Other things to check: anything in the application that called setDefaultJournal will no longer compile and should just be removed, because the default now goes to CaptureDiagnostics. The comment on Journal should say plainly that events hold mode, pid, how the child ended and the failure code, and never requests or replies, since this data now flows straight into the diagnostics journal.